When a player picks English, only the opening story file comes from the English folder. A script it chains to with #FileGoto should also come from dat/en/ when a translation exists there, and from dat/ when it does not. The game's own texts should also follow the chosen language: the boxes shown for a loss or a fault, the spectate button on the title page, and the message for a missing story file. Japanese players must see exactly what they see today. Without this, an English playthrough drops back into Japanese partway through.

The spectate button is built in TForm1's constructor from plat::Sjis("観戦モード"), so its caption is fixed Japanese. TForm1::SwitchLanguage calls plat::SwitchLanguage, reloads the guide images, goes back to the title and clears TitleLines, but it never touches BtnTitle2. Pressing L on the title page changes the story language and leaves the button in the old language. The boxes the game raises itself, for the silence, the defeat and a missing file, probably use hard-coded Japanese the same way. Chained scripts probably resolve against dat/ alone, so an English story loses its language at the first #FileGoto.

I want one lookup keyed by the Japanese source text. It returns the current language's rendering, or the Shift-JIS original when the language is Japanese or has no entry. Call sites stay readable, since the Japanese string is right there, and the Japanese path returns what plat::Sjis does today. I would rather do that than add a set of numeric message ids that the code does not otherwise have. The button caption also has to be set again inside SwitchLanguage, because it was fixed at construction. The places that raise the silence, defeat and not-found boxes still need a look to route them through the same lookup. The script loader needs the same per-file rule the first story file already follows: try the language folder, then fall back to dat/.

There are some edge cases. The fallback is per file, so an English story can chain into a Japanese-only part2.txt and read it from dat/. Once dat/en/part2.txt exists, that copy wins. When the story is missing from both folders, the message names the base path "dat\story.txt" and is worded in English, and the run exits with 1 rather than 0.

The tests should pin the typed lines before and after the English part2 appears. For each language they should check the caption and text pairs of every box in order, and the spectate caption as the form holds it during the run. They should also check the exact English not-found text. The Japanese case proves nothing has changed for existing players.